Same-size crops today are all-or-nothing: every crop becomes as wide as the widest box on the whole sheet and as high as the highest. On sheets where rows or columns hold differently sized sprites, this pads small frames far too much. Placement is also limited to centred or on the bottom edge. I'd like `--same-size` to keep meaning "all", and also to accept `rows` or `columns`, so each crop is sized to the largest box of its own row or column. I'd also like `--align` to offer bottom-left, bottom-right, top-left, left and right. Atlas offsets must stay consistent with the crops.

Right now `CropStyle::sameSize` is a plain bool and `Align` has only `Center` and `Bottom`. `placeCrop` picks the inner size as either `widest`/`highest` or the box's own size. It centres horizontally with `(inner - box.width()) / 2`. Vertically it either centres or takes the full spare for `Bottom`. The single size it receives comes from `largestSize`, which scans every box. So there is no notion of a group, and any finer sizing has to start by replacing that global maximum.

I'll turn `sameSize` into an enum with `None`, `All`, `Rows` and `Columns`. `largestSize` becomes `cropSizes`, which returns one width/height pair per box. It groups boxes by the row or column that their `PlacedRegion` carries, or puts everything in one group for `All`. With `None` it returns each box's own size. I could keep `largestSize` and have each caller group the boxes itself, but the crop writer and the atlas frames would then duplicate the grouping and could drift apart. A per-box vector keeps `placeCrop`'s `widest`/`highest` parameters unchanged in meaning: they become "the largest of its group". The cost is that `cropSizes` needs `placed` in the boxes' order and the same length. `writeCrops` has to take the placed regions instead of bare boxes, and the atlas path probably needs the same change, which I still need to check.

`placeCrop` becomes a computation of the spare space across and down, defaulting to half of each. A switch over the seven alignments then overrides left and top as needed. This keeps the existing centring rule, where an odd leftover pixel goes to the right and the bottom, and keeps `Bottom` exactly as it was. The side alignments still centre vertically, so with 3 spare pixels `Left` and `Right` put the top at 1. The CLI needs `--same-size` to accept an optional word that defaults to "all", plus the new words for `--align` and a mapping from words to enum values.

The tests should pin down where a box's top-left pixel lands when the crop is 3 wider and 3 higher. With padding zero, the expected positions are: bottom-left (0, 3), bottom-right (3, 3), top-left (0, 0), left (0, 1) and right (3, 1). For `cropSizes` I want three boxes where two share a row and two share a column, so the row, column and none answers all differ. Box sizes count inclusive coordinates: a box from 0 to 3 across is 4 wide. The existing same-size check just switches to `SameSize::All`.

The randomized atlas test currently draws a bool and two alignments. It should draw all four `SameSize` values and all seven `Align` values, and compare each frame against `placeCrop` fed with `cropSizes` for that index rather than one global maximum. That keeps atlas source sizes and offsets tied to the crops in every mode.